In the PowerMonitor test for per-chip scaling, the trailing comment on the exponent-and-mantissa case starts in a different column from the comment on the following "no such chip" case. The two should line up, so the block reads cleanly and stays consistent with the project's formatting style.

The test EachChipScalesItsHalfWordsItsOwnWay calls expectReading once per chip. The line for 0x546E has a short trailing comment, "exponent and mantissa", and the next line, for 0x1234, has "no such chip". The 0x546E line is a few characters shorter than the 0x1234 line, which ends with the 0xFFFF arguments. Because each comment currently sits two spaces after its own line's code, the two comments start in different columns. A formatter that aligns consecutive trailing comments would probably move the first comment rightward to match the second, so I pad the spaces before it.

This is whitespace only. The arguments and expected values {5.0f, 60.0f, 12.0f} stay exactly as they are, and the test behaves the same. Moving the second comment left is not possible, because its line is the longer one. The comment text is unchanged, and no new test is needed.